When a form is shown, each child window with no border, edge or scroll bar still goes through the system's non-client painting. That painting fetches a window context for each child. Under Wine every fetch is a request to the server, so forms with many children pay a round trip per child just to draw nothing. Frameless children should skip this work. Children that have a frame must keep the frame the system draws.

At present TWinControl::WndProc hands WM_NCPAINT to DefaultHandler like any other unhandled message. For a child whose style has none of WS_BORDER, WS_DLGFRAME, WS_THICKFRAME, WS_HSCROLL or WS_VSCROLL, and whose extended style has none of WS_EX_CLIENTEDGE, WS_EX_STATICEDGE, WS_EX_WINDOWEDGE or WS_EX_DLGMODALFRAME, nothing lies outside the client area. Even so, the default handling acquires a window DC, once per such child every time its parent is shown. I'll read both styles live from the window rather than from cached create params, because styles can change after creation. A minimized window still gets default handling, since its caption area is system-drawn.

I'll only swallow the message when no defaultProc_ is set. A subclassed control may paint its own non-client area, so I must not starve it. I'll also skip when handle_ is null. A test should give panels no frame, WS_BORDER, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE in turn. For each, it marks the corner pixel through GetWindowDC, sends WM_NCPAINT, and checks that the mark survives only on the frameless panel.